Whenever a decoded module has any type with a long-ish printed text, decoding walks the whole module to measure the type texts its places name together. Decoding and the writer's readability check both do this. The quick check that should let ordinary modules skip that walk assumes every body is as large as the biggest allowed body, so it almost never applies. The quick check should instead use the size of the body actually read or written. Small modules would then skip the walk, and which storages are accepted or refused would stay exactly the same.

Today `type_text_refusal` first refuses if any single type prints longer than `most`. Then it tries a shortcut before walking the module. Each place that names a type holds that type's 16 bytes, so a body can hold at most so many names. If even that many copies of the longest text fit within `most`, no place can exceed it. The count it uses is `kMaxBodyBytes / 16`, the worst case for any storage. That makes `most / kMostNames` tiny, so `longest_of_any()` rarely falls under it. Nearly every module with types then goes through `longest_named_type_text`, even a module of a few hundred bytes that could never name enough types to matter.

The bound is just as valid with the real body length, because the places' 16-byte names all live in the body that was read. So I give `type_text_refusal` a body size and compute the name count from it. That parameter defaults to `kMaxBodyBytes`, so callers that don't know a size keep today's behaviour. The fuzzer already has the body's size and should pass it, since that size stands for the storage's there. The shortcut only ever answers "no refusal" when the walk would too, so this changes how often we walk, not what is refused.

On the decode side, the size has to come out of `read_storage`. Right now it returns only the storage. I make it return the storage together with the number of bytes the decompressor produced, and have the decompressor expose a count of bytes decompressed so far. A buffered source may decompress a little ahead of what the reader consumes. The count is then at least the body length, which keeps the bound conservative, and that is the direction that matters. Deriving the size from the compressed input would be wrong, because compressed bytes say nothing useful about how many names the body holds.

`make_readable` has to agree with `decode`, or the writer would size its padding against a different test than the reader applies. Its `text_fits` lambda and the final refusal both pass `written.body_bytes`. The writer's compressed result has to carry the uncompressed body length for that. I still need to check where `compress_storage` fills that in and that it counts the body alone, not the header.

For the edge cases, a body under 16 bytes gives a count of zero, and dividing `most` by it would fail. I clamp the count to at least 1, which is still a valid bound, since zero names certainly fit. `most == SIZE_MAX` already takes a special path for the lengths object. Dividing it by the count is harmless, so the shortcut simply holds there.

Tests should pin down three things. A storage whose longest text fits under `most` divided by its own body's name count, but not under the worst-case figure, decodes the same as before. A storage whose places together do print too long is still refused with `kNamedTypeTextsTooLong`. A tiny body under 16 bytes decodes without trouble. The writer and reader should still round-trip at the padded size `make_readable` chooses. Calling `type_text_refusal` with and without the real size should give equal results across a corpus.